When Restore All is chosen in Service Mode over a link whose printer protocol has no packet for that request, the app switches modes, sends nothing and gives no feedback. The user cannot tell that the restore never happened. The app should tell them plainly that Restore All is not supported in Service Mode over this link and that nothing was sent. Clear Clean Info, which has no button, should stay silent.

Right now SendRequest returns Outcome::Failed when the packet for a request is empty. That is the same value a real link failure gives, so RunRequest cannot tell "nothing to send" apart from "sent and failed". In both cases it skips the wait and says nothing. I'll add a third outcome, NoPacket, and return it from the empty-packet early exit through the same leave lambda. The mode switches and the lock release then still happen as before. I prefer this over putting a message box inside SendRequest. That code runs under LinkLock, and the box should only come up once LinkLock is free again, which is the case after SendRequest has returned into RunRequest.

In RunRequest I show the message only for NoPacket together with cmd::RestoreVariant, using msg::kServiceRestoreUnsupported with the app title, no icon and an OK button. Clear Clean Info shares the thread path but has no button for the user to answer, so it has to stay silent. Only Accepted leads on to WaitForPrinter, as before, so NoPacket needs nothing more downstream. The existing restore test must change. It should still expect exactly the two mode packets, no messages for Clear Clean Info, exactly one "PrnSetup|…|none|ok" message for Restore, the controls restored, and LinkLock free afterwards.